The About dialog's object name is "frmF2". It is opaque, tells no one what the widget is, and is awkward to find by name in tests, styling or automation. It should carry a name that says what it is, "AboutBox", so code that looks it up reads clearly.

Right now the AboutDialog constructor calls setObjectName with "frmF2". The tests assert that exact string twice. One direct test checks box.objectName() after showing the dialog. The other, for the Help→About trigger on the main window, captures the object name of the active modal widget into seen and compares it. The name does not describe the dialog, and any lookup by objectName inherits that obscurity. I want "AboutBox", which matches the dialog's role. I'm keeping the child names lblTitle and cmdOK as they are, since only the dialog's own name is in scope.

Other code may refer to "frmF2", such as findChild calls, style sheets, or saved geometry keyed by object name. That still needs a search before renaming, or those places will silently stop matching. Both test expectations should pin the new string, so the dialog built directly and the one opened from the window both report "AboutBox".